When a dialog opens on a list, or a window closes back over it, the screen reader only announces the item count. It never says which row the cursor is on. A list with no name of its own is also unnamed. Users navigating by voice need the current row spoken whenever they arrive at the list, and the list should be named by its window's title.

Today CKoVListCtrl speaks the current row only when something calls SayCurrent explicitly, as ReturnToRow does. Showing a dialog says just the count, so the tests for the payment check and loan dialogs expect one line. I want a focusInEvent that speaks the row after whatever is already queued. The catch is which focus reasons deserve speech. A popup menu closing (PopupFocusReason) hands the keyboard back without the user moving, so it stays silent. ActiveWindowFocusReason fires both when the window first opens and when another window closes over the list, but also on plain app switching. So I keep a flag set by showEvent and by focusOutEvent with ActiveWindowFocusReason, and clear it at every focus-in. Tab and other reasons always speak.

ReturnToRow calls setFocus and then SayCurrent itself. I guard with a flag so the row is not spoken twice, and clear the pending flag afterwards so a later window close does not repeat it. showEvent also fills an empty accessibleName from window()->windowTitle(). The tests should pin down the count followed by ItemSpeech of FirstSelected, and the list's name after show.